The planner reads output time values, a zone's TTL and the DHCP valid lifetime, in two places: the Outputs dialog and `mqnet plan outputs --ttl` / `--valid-lifetime`. The two do not agree. The dialog allows blanks around the digits and explains a refusal as "… is no whole number of seconds from 0 to 4294967295". The command refuses with "… is not a number of seconds" and handles blanks its own way. The same text should be accepted or refused the same way everywhere, with the same explanation, and a test should keep the two from drifting apart again.

Today the Outputs dialog's `readSeconds` trims blanks, parses the text with `net::parseDecimal`, refuses anything above the 32-bit maximum, and words its own message. The command's `readSettings` calls `net::parseDecimal` directly on the option value with no trimming, compares against `0xffffffff`, and builds a different sentence with `textio::escaped`. Both sides test the same bound, so the range matches. The blank handling and the wording do not. " 90000 " is probably refused by the command while the dialog takes it, and even where both refuse, the user reads two different reasons.

The other shared values, host names, MACs, DUIDs and address lists, are already read by one parser in the plan namespace. I'll do the same here with a `plan::parseSeconds` that returns a `textio::Result<std::uint32_t>`. It trims blanks, parses decimal, refuses values above 4294967295, and uses the dialog's sentence. The dialog returns the problem's message as it is. The command puts the option name in front of it, as the header comment says callers should. I could instead make the command trim and reword to match by hand, but that leaves two copies that can drift apart again.

In the test file, the address-list test already builds the dialog and command entries inline for `dns_servers`. I'll move that into an `outputsEntries(form, file, key, option)` helper and rename the test to `OutputValuesAreReadTheSameEverywhere`, since it will cover more than address lists. The lambdas capture `key`, `option` and `file` by copy and `form` by reference. `form` lives in the fixture for the whole test, but `file` arrives as a reference parameter, so a copy is the safer choice.

The test should run one list of inputs through `expectOneAnswer` against `plan::parseSeconds`, for both `ttl`/`--ttl` and `valid_lifetime`/`--valid-lifetime`. The list is "86400", " 90000 ", "4294967296" (one past the limit), "-5", "1h", "1,000" and the empty string. The accepted values must also pass the settings' own checks: a TTL of at most 2^31 − 1, and a valid lifetime no shorter than the preferred one. Otherwise a refusal from those checks would blur what the test compares. 86400 and 90000 should fit, though the fixture's preferred lifetime still needs a look.